Loading a trie returns a wrapper, and every caller has to unwrap it. It checks whether decoding worked, pulls out the value, and passes the error along, often by throwing it again. The Python loaders, the fuzzer and the format tests all repeat this same code. The header also says decoding throws only on running out of memory.

Loading a trie should instead return the trie itself and throw the decode error at the first problem. The documentation should say so. This keeps each caller short and makes trie loading behave like the rest of the code that already throws.

Today `decode_trie` returns `format::Decoded<Trie>`. Inside, it wraps its reads in a try block, catches `format::DecodeError` and returns it as the error side. The two Python `load` functions turn it straight back into an exception with `throw decoded.error()`. The fuzzer and the tests branch on whether the result holds a value and read `.value()`. I want `decode_trie` to return `Trie` and let the `Reader`'s `DecodeError` propagate. I will also change the header comment to say it throws `format::DecodeError` at the first problem and `std::bad_alloc` when memory runs out.

The callers get simpler. One loader passes the result of `decode_trie` straight into `index::Index`; the other keeps `end`, checks it against the region size, and then passes the trie on. In the fuzzer, `reference_payloads` becomes a plain function that throws. A small `attempt_decode` helper catches `DecodeError` and returns the value or the error text. That keeps the comparison of error text between the real decode and the value-by-value reference, and it moves the empty-text check into one place. I am not adding a general result type back in for these few callers.

In this test file, `outcome` should report "ok" or the error text through a shared test helper, probably `test::outcome`. It takes a callable that decodes and a callable that maps success to a string, so a thrown error becomes its text. The worked-example checks can compare `decode_trie(...)` with the expected trie directly, still with trailing bytes appended to show they are ignored. The longer-forms case binds a `Trie` and checks that saving it again writes the shortest form. If the decode throws there, gtest reports the test as failed, which is enough.